On Windows, the shell's range copy between two open files is not implemented. It always reports failure, so the job falls back to copying rows through its own buffer. Windows has no kernel copy between files, but the range copy itself should still work there. It should read the requested bytes from the source at the given offset and append them where the destination stream currently stands. It should return how many bytes were copied and leave the destination stream positioned just after them. Callers can then rely on one path on every platform.

Today `ShellFileCopyRange` ignores all of its arguments and returns -1. The comment next to it says the job copies rows itself in that case. The existing building block for positioned I/O is `TransferAt`. It gets the Win32 handle behind the stream with `HandleOf`, seeks it with `SetFilePointerEx`, and loops `ReadFile` or `WriteFile` in pieces no larger than `kLargestTransfer`, since those calls take 32-bit lengths. Afterwards it puts the stream's position back with `_lseeki64`, and a write counts as failed if that restore does not succeed.

I want the copy to reuse the seek-and-loop core without repeating the restore on every chunk. So I split the part that works on a bare handle into its own helper, which leaves the handle's position just after the bytes it moved. `TransferAt` then becomes that helper plus its existing restore, and its behaviour stays the same. I keep the comment about why the offset is set with a seek rather than an OVERLAPPED: under Wine each overlapped call is a server round trip, and a copy issues many transfers, so that reasoning applies even more here.

The copy itself first flushes the destination `FILE*` so that pending stdio data reaches the handle. It then takes the current descriptor position of the destination as the point to append at, and fails with -1 if that position or either handle is invalid. The rows go through a 1 MiB buffer. I allocate it with `VirtualAlloc` rather than on the stack, because that size does not belong there, and page-granular memory suits raw `ReadFile` and `WriteFile`. Each round reads up to a buffer's worth at `offset + copied` and writes what was read at `end + copied`. A short read, which probably means the source ends early, or a short write stops the loop. The count then reflects only the bytes actually written, so the return value can be shorter than `length` without being an error.

At the end I free the buffer and `_fseeki64` the destination stream to `end + copied`. Going through the CRT stream, rather than only the descriptor, keeps stdio's idea of the position consistent with what is now on disk, so later `fwrite` calls land after the copied rows. If that seek fails, I return -1, because the caller could not safely continue writing. A `length` of zero skips the loop and returns 0 after the seek.

The source handle's position is moved by the reads and is not put back. Whether any caller still reads `from` through its stream after a copy needs a look, and so does whether `from` and `to` can ever be the same file. The job's fallback for a -1 result probably stays as it is, since flush or allocation failures still return it. But I should check that it treats a short positive count correctly, rather than assuming all or nothing.

A test should copy a range larger than the buffer, so several rounds run, starting at a nonzero offset into a destination that already holds data and is positioned at its end. It should check the returned count, the exact bytes appended, and that a following write to the destination stream lands right after them. A second case should ask for a range that runs past the end of the source and expect the shorter count. A zero-length copy should return 0 and leave the destination unchanged.